The frame handler in the script app updates fade levels and message log timers, but nothing shows up on screen. When a script fades to black or to white, the back buffer is never darkened or brightened. The FPS/CPU/cache-rate overlay that the config switches turn on is never drawn. Logged messages age out without ever appearing. Please make these visible on the back buffer each frame: fades applied, the info overlay drawn when enabled, and the message log drawn while it has entries. Scripts and debugging rely on seeing them.

Right now OnFrame steps the script. In normal or no-interface mode it clears m_display and advances Fades.black and Fades.white. Then, except in no-interface mode, it calls AgeMessageLog(Config.fps). The fade levels change, but nothing reads them to change pixels. The overlay config flags do nothing, and the message log is aged but never drawn. The state is all there. What's missing is the step that draws it onto the surface.

I'll get the back buffer once with GetScreenSurface() and guard every draw against a null result. For the black fade, I'll call FadeEffect with 255 minus the level whenever the level is nonzero. For the white fade, I'll replicate the level into all three colour channels and pass it to the impl's AddColor. Skipping level 0 avoids a full-surface pass on most frames. I also mark m_display dirty before clearing so the cleared frame gets presented. The no-interface early return stays after the fades, so overlays and the log are still skipped in that mode.

The info overlay draws when either showFps or showCacheRate is set. Its figures come from m_timer's real FPS, FPS and CPU power. The two cache figures are zero for now, probably until a cache-rate source exists. showCpu is only passed through to the text builder. The message log is drawn and aged only while its count is above zero. This needs the info_overlay, overlay_draw and mem_plane headers, and those helpers have to exist with matching signatures. Tests should check that a nonzero black level darkens the buffer and that level 0 leaves it untouched. They should check that white adds grey evenly across channels. Finally, no-interface mode should draw no overlay or log, and an empty log should not be aged.